When several spells are added or dropped into a spell book, each spell goes in as it is offered, and the list is redrawn before every question about an ineligible spell. The book should instead ask every question first, then take the accepted spells together, and redraw the list once.

Today `BatchQuestion` returns a question that redraws the pane and then asks inside `working.Aside`. `OfferSpells` and `lbSpellsDragDrop` each loop over the spells, calling `OfferSpellToBook` once per spell. The drop loop also calls `SetSpellLevel` and `SetModified(true)` after every dragged spell, whether it went in or not. So while a question box is up, the book already holds part of the batch, and the list flickers from level to level. I could keep the loop and just remove the redraw, but the book would still be half-filled while the user decides.

I'll replace `BatchQuestion` with `OfferBatch`, which calls a new model function `OfferSpellsToBook`. It asks about each ineligible spell in the order given, then adds the copies of those let in all together, and sets the book's Modified flag when any went in. The working box stepping aside now belongs inside `OfferBatchQuestion`, which takes `&working`. The caller draws the list once with the spells that come back. An empty drop should return before opening the working scope and the undo step.

Tests should pin down several things:
- Every question is asked, in order, before any spell enters the book.
- The result keeps the offered order.
- Of two equal spells, the first offered is the one kept.
- Refusing every spell leaves the book and its Modified flag alone.